The screen tours that run a transient simulation all repeat the same two blocks of setup. One sets Simulation > Output Options so results go to a fresh database written every time step, and in one tour also turns off the time series. The other presses Run in the run dialog and waits, with a time limit, until the run ends. The copies have already started to drift in small ways. I want each tour to say these things once, in one line, with only the database path, the time limit and the series choice varying per tour.

Today the hydrograph, node-table, cross-section and plan tours each set outputs the same way. They remove any earlier database file, give the file dialog provider that path as its answer, and push a script onto the modal dialog interceptor. The script ticks the database box, presses Browse, picks the first entry of the database list (every time step), presses OK and then Cancel. After that they send ID_SIMULATION_OUTPUT_OPTIONS. Only the hydrograph tour first unticks the series box. The copies already differ: the plan tour casts the combo by hand instead of using Combo. Each tour also copies the run loop: click IDC_RUN_BUTTON, then handle events in 10 ms slices with a 1 ms sleep while dialog->Running and the timer is under a limit, then expect that Running is false. The limits differ per tour: 120000, 300000 and 600000.

I'll put both steps on the tour base class that already holds Command, Button and Combo. The run helper is a static template on the run dialog type. It takes the limit and returns whether the run ended, so each tour keeps its own Expect message. The outputs helper takes the interceptor, the file provider, the path and a seriesOff flag that defaults to false. It has to take them as arguments: the interceptor and provider are members of the derived tours, not of the base. I'm keeping the interceptor's script shape instead of driving the dialog directly, because the dialog is modal and only the interceptor reaches it. The base header now needs TestHooks.h for those types, ResourceIds.h for the control and command ids, and <filesystem>.

Edge cases. The series box is clicked only when it is checked, and the database box only when it is unchecked, so calling the helper twice or from any starting state is harmless. Removing the database first matters because a leftover file would mix rows from an earlier run. If the run never ends, the helper returns false and the caller's check fails instead of hanging. After the call, callers still need Events() and to clear StepHandledHook, as before.

The tours' existing checks should stay as they are: series disabled in the hydrograph tour, DatabaseEnabled and DatabaseEveryStep set, and each run ending with ModelTime at the expected hours. Those checks are what confirm the shared helpers behave the same as the copies they replace.